The window tests can't drive two of the window's questions. One asks before a file that changed on disk is replaced; the other asks while the tool is still running. Tests also have no single way to check that a failure message has the expected form. Add hooks that answer and record both questions, plus a shared check for failure messages, so tests can cover these paths.

The test helper's Hooks already routes messages into a recorder, answers the unsaved-changes question through setSaveAnswerer, and answers file dialogs through Qel_Common_Dialog::Set_Answerer. Each is cleared in the destructor. There is nothing comparable for the question before a file changed on disk is replaced, or the question asked while the tool runs. Because tests set no answerer for those, they can't steer either path. I'll follow the save-question pattern. Hooks gets `replace`, defaulting to true, with `replaceAsked`. It also gets `stop`, defaulting to StopAnswer::Stop, with `stopAsked`. Each answerer appends the file name it was given and returns the configured answer. The stop answerer also receives a ToolJob, which I ignore for now. The destructor resets both answerers to empty so they don't leak into the next test.

Several tests will assert on failure messages, so I want one predicate, failureSays, rather than repeated string checks. It requires that the text begins with "Wystąpił błąd" followed by a newline, that the title is empty, and that the icon is None. It also requires that the text contains the stage plus " nie powiodło się: ". The sentence " nie został zmieniony." must appear exactly when `saving` is true, so a non-save failure must not claim the file was untouched. I'll add a comment on it in the header. Tests should check the recorded names and both answer choices.